The recovery copy taken every two minutes misses whatever the user is typing in an open calendar cell until that cell is committed. A crash then loses the latest text. The copy should include the open cell's current text without closing the editor or disturbing the cursor, undo history or focus.

Today one way to get the editor's text into its cell is DoSaveRichtext. It stores the text and hides the editor. Calling that from the recovery timer would close the cell under the user's fingers, so the copy has to leave out what is being typed. I want a read-only way to get the text instead. It should be a const pendingText() on the cell editing class that returns the open cell's index and the editor's RTF. It returns nothing when no cell is held, when there is no storage, when the document is not modified, or when the bytes compare equal to what the cell already stores. An empty editor counts as empty bytes, which is probably how storeEditorText treats it too.

The main window only sees hooks, so I also need an openCellText hook that wraps this result as a pair, plus the includes for optional. The recovery writer then needs to merge that text into the copy; that part still needs a look. Tests should drive a recovery clock between keystrokes. They should check that the copy carries the typed text while the editor stays open with its cursor and undo steps unchanged, and that an unmodified cell adds nothing.